The pause cover draws its board panel and note with a changed font, pen and brush, and never puts them back. The view is about to stop saving the painter around each item for speed. Every item must restore what it alters, so nothing leaks into later items.

PauseCover::paint already saves and restores around the clipped fill of m_area. After that restore it fills m_board with a darker colour, builds an Arial font, sets the pen to black, draws the note's rectangle and draws m_note word-wrapped, all without saving first. Until now this is harmless, because the view saves the painter state around every item. The view is now meant to set DontSavePainterState, with the comment that each item puts back what it changes. Once that holds, the font and pen left by the cover carry into whatever paints next.

The fix that fits is a second save before the board fill and a matching restore at the end. It mirrors the existing pair. Resetting font and pen by hand would be fragile if more state is touched later. The other items probably need the same audit; PieceItem no longer clips, so it may already comply. A test could paint the cover with a painter whose pen and font are known, then check that both are unchanged afterwards.